A device's online/offline reports to the agent can arrive out of order, can repeat when the status has not changed, and can still arrive after the device is given back. Subscribers then get stray or stale OFF/ON notices, including after a DEL. Each real status change should be reported once, in order, and never after detachCallbacks returns.

Today setOnline writes m_catalogItem.Status under m_lock, releases the lock, and only then calls currentHandler() to report. Two threads flipping the status can therefore report in the opposite order to how they changed it. A call that does not change anything still fires onDeviceStatusChanged. And because detachCallbacks waits only on the callback lock, which the report never takes, a status report can run or start after detach has returned. That is how an OFF or ON can trail the DEL sent when the agent destroys the device.

My fix is to take m_callbackLock first and hold it across both the decision and the report. Under m_lock I compare the old and new status and return early if they match, then grab m_handler while still under m_lock. Reusing currentHandler() outside m_lock would reopen the gap. The lock order is callback lock before device lock, and the header must say so. The handler documentation also needs to say a status change runs under the callback lock.

On the agent side, destroyMediaDevice has to close and detach before notifying Del, and it must hold no agent lock when it does, since the report takes the catalog notification lock.

Tests should pin down three things: a repeated setOnline reports nothing, concurrent changes leave the subscriber's last notice matching the current status, and detachCallbacks blocks while a report is in progress.